The -mm option of the dump tool accepts the flag but prints nothing. It is meant to emit register groups as XML, built from the image's globals and their DWARF types. Users need that output to work, and it should respect the existing option for ignoring debug aranges.

Today dumpImage calls printRegisterGroups when options.mm is set, but that function is an empty stub in the anonymous namespace, beside other empty stubs such as printARMAttributes. So -mm silently produces no output. Building the XML needs a walk over the image's globals and their DWARF type information. That is large enough that it belongs in its own DWARF-side unit, next to DwarfListing, and not inlined in this dispatcher. I am putting it in a RegisterGroupWriter header that exposes writeRegisterGroups, and I am deleting the stub so it cannot be left behind by mistake.

The writer has to read DWARF, and the other DWARF paths probably honor the ignoreDebugAranges option. So I pass options.ignoreDebugAranges along with the ElfFile and output stream. That way -mm locates compilation units the same way those paths do. The new header and source also need to be added to the build.

Tests should pin down three things. First, -mm on an image with known globals emits the expected XML. Second, an image without debug info does not crash. Third, output stays consistent with and without ignoring aranges.